Saving the picture from the batter's-view window ("打者から見た投球") reports a failure in a message box of its own. Other windows report their errors differently. A failed save should be reported the same way the rest of the program reports errors, so that every error looks alike.

Today BatterWindow::saveImage asks for a path and returns if it is empty. It then calls page_output::saveImage on the canvas, and if the returned failure string is not empty it opens QMessageBox::critical with the window title "打者から見た投球" hard-coded. The main window also had its own private showError that returned a QMessageBox*, and that is being folded into a shared place. This window should use the same helper, so the title, icon and behaviour stay consistent and live in one spot.

I'll include the shared error_box.h, call showError(this, failure), and drop the QMessageBox include because nothing else in this file needs it. The empty-path early return and the empty-failure check stay as they are. I still need to check what title the shared helper gives the box, since this window's own title will no longer appear. A test should confirm that a failed save brings up exactly one error box with the failure text, and that a successful save brings up none.